Several test classes repeat the same setup code. The host-backed tests (the filter-column and column-type-change tests) each declare their own per-engine data rows, build a fresh host for every test, verify it and drop it afterwards. The cluster tests (Citus and Galera) each repeat the same pair of skip checks, the same fresh-database setup and the same teardown. Only the engine, the environment variable, the tally name, the record count and the skip text differ. I want that setup written once in the shared test support, so each test class only states what is particular to it.

Today the shared test support offers `makeHost` and a free function `clusterDatabase`. `clusterDatabase` creates a scratch database, creates base table Parts and tallies it. On failure it returns nullptr with an error string. Each cluster test wraps it in its own `initTestCase`, `init` and `cleanup`, and each host test writes its own `initTestCase_data`, `init` and `cleanup`. The `KVOSEARCH_PROGRAM` fallback macro also sits in every cluster test file, alongside the copied skip logic. A free helper cannot call `QSKIP` or `QVERIFY` for its caller, so every class has to unwrap the result again. That is the cause of the duplication.

I'll move the slots into two QObject base classes. `HostTest` takes the record count and owns `m_host`. `ClusterTest` takes a `Setup` struct holding engine, URL variable, tally name, records, the "missing" phrase and the tool path. Once these are base-class private slots, QTest runs them as the subclass's init/cleanup, so `QVERIFY` inside them aborts the test properly. In `ClusterTest::init` I turn the old error returns into `QVERIFY2` and drop `clusterDatabase`. Each cluster has its own post-checks: Citus checks `distributesTables`, and Galera parses the URL and compares the node count. A virtual `checkDatabase()` hook called at the end of `init` covers both, and Galera's override can also fill `m_url`.

The skip message is built from `missing`, the tally name and the variable, so it keeps the same wording the old literals had. The tool path comes in as a QString, and an empty one still skips. The subclasses drop their duplicated slots and members. The `KVOSEARCH_PROGRAM` fallback defines go away, so whether the macro is always defined for these targets still needs a look. `QTest` must be included where `QVERIFY`/`QSKIP` are used. No new tests are needed: the existing suites must still run per engine and still skip cleanly without a cluster.